On Linux the player ignores hardware media keys, and the desktop's media controls cannot see or drive it. It should expose itself over the standard desktop media-control interface while its main dialog runs. Where no session bus exists, playback and the window should behave exactly as they do now.

Today main wires the drop handler and then hands the dialog straight to Host.Run, so nothing outside the window can reach the player. I want a media-controls object that lives exactly as long as the dialog runs. I can get that by putting it in a scope around the Run call, so it is torn down before Entry.End. It needs the dialog, to forward play, pause and next, and the host, probably to run calls on the UI thread. Registering from main rather than from inside the dialog keeps the Qt and D-Bus parts at the platform edge, next to QtDialogHost and QtMainDialogWindow.

Failing to register must not stop the player. A missing session bus or a name already taken only prints a line to stderr, and Run carries on as before. iResult becomes a mutable variable declared outside the block. The new service files and the build also need changes. Tests should check that registration fails cleanly without a bus, and that a Play or Pause request over the bus reaches the dialog.